The double-precision direct stage's SIMD lanes and the perturbation lanes each spell out the same escape-test "stays" comparison, and each computes |z| by the same floor-or-sum rule. The direct stage's scalar step also carries its own copy of the magnitude rule. These copies have to agree exactly, because the lanes promise the same counts and escape points as the scalar escape test. Today nothing makes them agree. There should be one place per level for each of the two rules, so they cannot drift apart.

Right now the per-target lane step header holds Magnitude, which mirrors NumberTraits<double>::magnitude. The perturbation lanes use it, but they build marginUp and staysBelow from kEscapeTestMargin themselves and inline the Lt comparison. The direct lanes live in their own namespace and redeclare D, V and hn. They rebuild the squares floor, the magnitude and the same "stays" comparison. The scalar direct iteration has a private directMagnitude that duplicates NumberTraits<double>::magnitude.

I'll add Stays(d, abs, err) to the shared lane header. It uses the very same arithmetic: abs times (1 + margin) plus err times (1 + margin), compared with Lt against 2 times (1 − margin). That keeps the lanes bit-identical to before. The header then needs escape_test.h. The direct lanes include the lane-step header and move into mandel::deeplanes so they pick up D, V, Magnitude and Stays. That means their dispatch helpers need names that won't clash there, such as directLanes and advanceDirect. The scalar directTest calls NumberTraits<double>::magnitude, so it includes orbit.h in place of number_ladder.h and drops <cmath>. I'd rather share the intrinsic sequence than give each file its own helper, because the whole point is a single place to change. Moving the two into one namespace seems cleaner than forwarding.

The comparison must stay strict Lt and keep the same operand order. Then a value that lands exactly at the threshold still counts as "not stays". Tests should check that the direct lanes and the scalar directTest agree on counts and escape points, and likewise for the perturbation lanes against perturbStep, including points very near the squares floor and near the escape threshold.